The image viewer and the comparison window each carry their own copy of the code that centres a window on the primary screen's free area and keeps an oversized window's title bar and close box on the desktop. Those copies can drift apart. Both windows should place themselves the same way, defined in one place.

Today Form_osm_img::showPicture and Form_osm_compare::showComparison each repeat the same steps after sizing the window. Each takes the primary screen's availableGeometry and builds a rectangle from frameGeometry's size expanded to size(). It centres that rectangle on the desk and then moves the window, clamping left and top to the desk's left and top. If a window is larger than the free area, its top-left corner stays on screen. If there is no primary screen, both skip the move.

I'll move this logic into the ui helpers next to screenRoomFor as a function that takes the window. The no-screen case becomes an early return. Behaviour should stay exactly the same, including the clamp on top-left only. Both forms can then drop their QGuiApplication and QScreen includes, and the helper file needs <algorithm> for std::max. A test should pin down two things: a small window ends up centred in availableGeometry, and an oversized one never has its top-left above or left of the free area.